Streamed music cannot play in the browser build. Streaming refills the audio buffer from a worker thread, and the browser can run no such thread, so music that is too long to load whole has nowhere to be fed from. The browser page needs the demo's music to stream and stay in sync like the desktop player.

Today OpenStreaming always starts a worker: it resets mEvent, launches RunWorker on mWorker, and waits for it to signal. PlayFrom then posts SOUND_MESSAGE_PLAY to mMessages and waits again, and StopWorker posts a quit and joins. Where threads cannot run, the launch is impossible and each of those waits has nothing to answer it. The worker's own loop already holds the logic I need: RefillIfDue, WriteNextSegment and WaitForTheEnd acting on a StreamState. So I would rather not write a second streaming path. I'll add a process-wide switch, StreamFromMainLoop, set before the music opens. When it is on, OpenStreaming marks the player pumped instead of starting a thread, and a static PumpStreams runs one worker step (the segment that is due, then the end check) for every pumped player. The front end calls it from its main loop.

A pumped player keeps its own mPumpedStream in place of the worker's local state. PlayFrom resets that stream directly through RestartStream(ms) and skips posting the message and waiting. StopWorker has to tear down the pumped state before its joinable check, so reopening or closing never leaves a stale entry for PumpStreams to step. The engine session also needs a mode where demoManager opens the music and drives the clock but leaves the frames to the browser page. Tests should pin down that opening a stream with the switch on starts no thread, that PumpStreams writes a segment once one is due, that PlayFrom restarts at the right frame, and that Close stops the pumping.